Switching off user control before another database opens also wipes the logoff mode stored in the database. Coming back to that file then loses its login setting. Only this workstation's copy should be cleared. Separately, a click on the status bar should raise a test error so the error handler and its report can be tried on a running program.

DesligaSecurityMenu currently calls Componentes().GravaModoLogoff(QString()). That clears the mode kept in the database itself, on the assumption that it only runs for a restore. The database is about to be switched, though, whether by choosing another file or by moving it, and each file should keep its own mode and users. So I write an empty string only to Config/IncPass through RegIniCtrl and leave the database's mode alone. Hiding CorreioUser and, while more forms are open, the user-administration items stays as it is. The existing test needs a new name. It should set the database mode to "1", call the function, and check that IncPass is empty while ModoLogoff() still returns "1".

For the test error, I declare StatusBar1Click. It throws a std::runtime_error("some test") inside Componentes().Comando so the normal error handler catches it. Both StatusBar and StatusBarDicas get the event filter, because the hint label covers most of the bar. A mouse release on either of them triggers the error. A test clicks the bar with a support email set, declines the report, and expects one message starting with "Foi encontrado o erro \"SOME TEST\"".